The synthetic asset kit fills scenes/script_table.bin with 192 bytes of filler pattern. Tests that run scene scripts therefore have no real, decodable script to execute. The kit should carry a valid script table in which script 2, the one every screen of the kit's levels selects, does something concrete and checkable. That lets tests assert the exact effects of running a scene script.

Today asset_kit() writes pattern_bytes(192, 32) as the script table. That satisfies a loader that only checks the file is present. Any test that decodes or runs the script a screen selects would hit arbitrary opcodes, so nothing meaningful can be asserted about scene transitions. I want a real blob. It should be built with the ScriptBlob helper from the test support code instead of a hand-packed byte array, so the table layout lives in one place. A small kit_script_blob() function in the anonymous namespace puts script 2 at 0x4160. The script is a $B3 transfer of bank 11 (0x0B), source 0x4000, then 0x62 to swap to tileset 2, then the 0xFF terminator. The kit's doc comment says the transfer moves 1024 bytes to 0x8B00, so those values must agree with whatever the $B3 opcode does.

Script 2 matters because every screen of every level selects it. The header comment describing the kit should say so, since tests will rely on it. A test should pin down that running a screen's script copies the kit's bank 11 data at 0x4000 into tile memory at 0x8B00 and leaves tileset 2 active. It should also confirm that break_file and leave_out_optional still behave with the structured file.